Every suite that starts a run with a seeded player writes global.opt itself. The screen tour's PrepareSaves creates the folder, serializes the player bytes and writes the file by hand. Writing the seeded player should be one shared step, so the tour and the other suites set up saves the same way.

Today PrepareSaves creates the saves folder and calls screentour::PlayerData. That builds on programrun::PlayerDataOfAda, which marks every hint seen, applies a shaping callback and returns the serialized bytes, or an empty vector after an EXPECT failure. PrepareSaves then asserts the bytes are non-empty and streams them to global.opt. The file writing lives in the caller, and the empty-vector signal is a roundabout way to report a failed serialize. I am moving the writing into the shared helper as programrun::WriteSeededPlayer(saves, seed). It creates the directories, writes the file, and uses ASSERT_EQ on Create and Serialize plus ASSERT_GE on the profile index.

The hint flags move out of the helper and into the seed. The tour's shaping becomes a plain SeedAda function that also sets m_HintFlags, so ProgramRun.h no longer needs including there. Because ASSERTs inside a void helper only return from the helper, PrepareSaves carries on afterwards. That is probably acceptable, since the test is already failing. The tour's pixel checks should still show the same starting screens for Ada.